When a restore is killed partway through, its hidden staging folder stays in the storage folder, along with whatever was unpacked so far. Nothing ever removes it, so leftovers pile up. On the next load, those folders should be cleaned up the way stale temporary files already are, while folders belonging to a restore that is still running are left alone.

Right now the restore staging folder comes from mkdtemp with a ".quillnote-restore-XXXXXX" template. RemoveStaleTemporaries only recognises names in the temporary-file pattern, which carries a pid. It tells a dead owner by kill(pid, 0) failing with ESRCH, and then it unlinks the entry. The staging folder has no pid in its name, so it is never matched. Even if it were matched, unlink cannot remove a folder that has contents. I don't want a second naming scheme and a second way of tracking owners. Instead I'll export TemporaryNameFor from the file-system header so the staging folder gets a name of the same shape. CStagingFolder then calls mkdir with mode 0700 and tries a few fresh names if it gets EEXIST, giving up on any other error.

On the cleanup side, RemoveStaleTemporaries uses lstat to check the entry. If it is a directory, it removes it with std::filesystem::remove_all and ignores errors. Anything else keeps being unlinked. Using lstat means a symlink is unlinked, not followed. The interface comment should now say that folders are removed too. A test should create two staging folders named like restores, one with a dead pid and one with a live pid, each holding nested unpacked files. After Load, only the dead one should be gone, and the existing file cases should still behave as they do now.